Whenever the chord changes, the whirlpool view repaints itself completely, even when the key stays the same and only a few nodes, chord names and suggestion arrows look different. The framework has to redraw and re-blend the whole circle for each chord, which costs far more than the swirl-only repaints between chords. A new chord in the same key should repaint only the swirl and the parts of the circle that actually changed, and the result must match a full fresh repaint pixel for pixel. The exception is when the view is not framed over the window backdrop: there it should still repaint in full.

Right now `repaintChanges` calls `repaint()` on the whole component whenever the layer is dirty and `circleInputs()` differs from `inImage`. When nothing changed it repaints only `swirlArea()`. In `paint`, a dirty layer goes to `renderCircle`, which clears the layer and draws everything again: the faint ring, up to three arrows, and twelve node sprites with their degree labels. So a chord change inside one key costs a full repaint of the view plus a full rebuild of the layer, even though most places look the same before and after. The existing test already checks that a steady chord leaves the circle unpainted. The missing piece is the new-chord case.

My plan is to work out where the old and new inputs differ. For each place I compute `nodeLook` for the old and the new inputs. To make that possible, `nodeLook` has to take the suggestion picks as a parameter instead of reading the `suggestions` member. If the pick or the current flag changes, the union of the old and new `nodeBounds` is marked. The label area is marked when the label appears or disappears, or when its colour or seventh-ness changes. For each arrow rank, I mark the old and the new arrow's covering area, the triangle of its two ends and its control point, unless that rank's target is unchanged and either absent or drawn from the same current place. Every area gets a small margin for edge smoothing and resampling. These areas, plus the swirl, become the repaint regions.

The layer has to be mended in those same areas, not rebuilt. I could clear them and redraw the ring under a clip, but stroking the whole ring each time is wasteful. Instead I keep a `ringImage` holding only the ring, made during `renderCircle`, and memcpy its pixels back over the affected rectangles. Then I redraw, under a clip, only the arrows and nodes whose bounds meet the changed areas. Pieces outside the clip stay exactly as they were, so the mended layer should match a fresh one. That only holds if the sprites, scale and key match what the layer was built with, so `canMendCircle` checks those plus the ring image's bounds. To avoid duplicating the drawing code, `renderCircle` and the mend path both go through one `drawCircle` that takes an optional `only` list. `drawNode` takes the look directly.

There is a framing problem. When the view isn't framed over the backdrop, the framework resamples the layer starting from wherever each repainted span begins. Partial repaints there won't reproduce a full repaint's pixels. So I record whether the last paint was framed, and when it wasn't, or when mending isn't possible, I fall back to `repaint()`. Key changes also fail `canMendCircle` and repaint everything.

Some edge cases. A zero radius gives no areas. Mended pixel rectangles must be intersected with the image bounds before the memcpy. The area lists are kept as members so a chord change allocates nothing. The header's comment on `repaintChanges` also needs updating.

The test should run at several widths and tick through a couple of dozen chords. On each new chord that isn't a full repaint, it checks two things. First, the whirlpool's corner, which holds no node, stays unpainted when framed and is painted when unframed. Second, the screen matches a fresh paint exactly when framed, or within 1 when unframed. It should also require that enough new chords actually happened for the check to mean something.